The table component's tests leave several behaviours that the results window relies on untested. Nothing checks that IndexName and IndexFieldNames act as one choice, that a bad choice keeps the old one, that switching index on an open table keeps the current record, or how Locate and Lookup use a kept clone of the handle on another index (and when they must not). The results test also gives every row the same test type, so it cannot check the test-type filter under each sort order. The exclusive-open check is copied between test fixtures. Cover these cases and share the helper.

Two test fixtures define a static OpensExclusively with the same body. It opens an exclusive TDataFile on the table, refuses any password request, and counts code 0 or 10498 as success, so a protected table still counts as free. I want the new lookup-cursor test to use the same check, so I am moving it into the shared test helper header beside MessageOf as an inline function and pulling it into both files with a using declaration. A third copy would just drift from the other two. Its comment should say that a protected table counts.

The results test writes TESTTYPE as "alpha" for every row, so a filter on it either keeps every row or none, and proves nothing. I will give each row its own type and add a fourth row, "dan" with KPH 150, NKPH 90, date 45003 and type "alpha". That gives a filter two matches on one value and one match on each of the others. The expected orders follow from the values: KPH gives bob, dan, Ann, cid; NETKPH gives bob, dan, cid, Ann; DATE gives cid, bob, Ann, dan; the empty index keeps insertion order. After the existing loop that reopens the table for each index, I keep one table open and step through the same sort switches. Under each one I apply each TESTTYPE filter and expect that index's order with only the matching names left. Working out the expected list from order.names avoids writing out fifteen lists by hand.

For index choice, the test should pin down these facts. Setting IndexName clears IndexFieldNames and the reverse, and on Open the last one set wins. SetIndexFieldNames("ID") on an open table changes the order. Asking for fields no index serves raises kNoIndexForFields with the field name. An unknown IndexName gives engine code 10022. After both failures the earlier choice and order stay. A second test covers the open-table switch: after a Locate to Bob, changing to "byname" (lower case, so the lookup ignores case) keeps Bob but RecNo becomes 2. Setting the same name again is a no-op. Going back to the primary index keeps Cid at RecNo 1.

The lookup cursor gets the most careful test. A Locate on NAME should be served by a clone on BYNAME while the main handle stays on index 0. The clone should be reused by later Locate and Lookup calls with the same key fields, and Lookup must not move the current record. A case-insensitive search on NAME has no index to serve it, so there is no clone and it falls back to a scan. Turning on filtering must drop the clone, and so must Close. After Close the file must be free, which is where OpensExclusively comes in. An exclusive table must find by scanning without cloning, still report a miss correctly, and still list its two index definitions.

To make this testable I am declaring GetLookupCursor and DestroyLookupCursor as overrides in the table header, with a comment on when no clone is kept. I am also making small tidy-ups in the table source: the repeated CheckInactive setter bodies become one member-pointer helper, SetClosedOnly, and the open-handle-or-temporary logic in InitFieldDefs and UpdateIndexDefs moves into OpenOrReadHandle. The header stops including db/DatabaseError.h, so I should check that this test file still reaches kNoIndexForFields and kDataSetOpen through its other includes.

The rest is reformatting to a shorter line width: reflowed initializer lists, the permission call, and the field definitions, plus sorted using declarations. The file also needs algorithm for std::find and functional for the std::function vector, which it probably only got by accident through other headers before.